Folders read to be kept have their names written into one shared pool that lasts for the whole program. No walk's memory can be counted or given back. The keep budget only adds up records after they are finished. Each walk should own its kept memory and have it charged as it is taken.

Today the reader is built without anywhere to write kept folders. Writing starts from a shared pool that is never destroyed, and each record holds its block alive by itself. The budget check in `BatchReader` reads a per-reader byte count that grows only once a folder's record is complete. A walk's blocks are never counted in one place, and many threads can each overshoot. I want the `ReadAhead` setup to carry the walk's `KeptBlocks` into the `BatchReader` setup. The budget is then what has been taken from those blocks, whole chunks included, and `Walk` can hand the blocks over with its harvest.

A block may only be freed once it is released and no thread still writes into it. So every reading thread has to leave its chunk when it ends. `Walk::run` does this for its own thread. In `readerLoop` I add a guard object that is declared before the `unique_lock`. Its destructor then runs after `m_mutex` is let go, so the blocks' mutex is never taken while the reader lock is held. A test should show that a block outlives its release until its last writer leaves, and that reading stops keeping once the taken bytes reach the budget.